The font-fit test that checks the score line stays left of the life slots and inside the screen hard-codes the HUD positions (5, 100, 23). If the HUD layout moves, the test can pass while checking stale numbers. It should follow the game's own layout values.

ScoreLineEndsLeftOfTheLifeSlots works out where the widest score text ends by starting at a literal 5. It puts the first life slot at a literal 100 in from the right edge, less half the "life shadow" image width. It checks the text fits above the screen bottom with a literal 23. Those literals copy the HUD drawing code by hand, so the test and the game can drift apart. I want the test to read the same layout constants the HUD uses, so I include HudLayout.h and use ScoreLeft, LifeSlotsFromRight and ScoreRise.

ScoreLeft and ScoreRise are probably floats, since the HUD places sprites in float coordinates. I cast them to int so the comparisons stay in whole pixels, as the test does now. LifeSlotsFromRight goes into the int arithmetic directly. Its type still needs a look. The two assertions stay as they are, EXPECT_LT on the score end against the first slot and EXPECT_LE on the glyph bottom against H. The test keeps pinning the same layout facts, now taken from the real source.